The plugin's C++ sources and tests are formatted inconsistently. Some files attach `*` and `&` to the variable name, and others attach them to the type. Short guards like `if (x == nullptr) return;` are split over two lines in some places and not in others. Trailing `// namespace` comments use one space, and long signatures are wrapped at a narrower width than the rest of the code uses. I want the whole tree, including this shutdown/unload file, in one consistent formatter style. Behaviour must not change at all. The point is that future diffs show only real changes, not whitespace churn.

This file handles teardown. `ReleaseCursorHint` restores the old bitmap into `hint.memoryDC`, then deletes the bitmap and the DC. `DestroyPanel` restores `state.savedWndProc` on the panel's platform window, destroys the window and the panel, and frees the background brush and font. `DestroyFlyout` destroys a flyout menu. `ShutdownPlugin` calls these for both panels, writes preferences if `g.defaultsSet`, and frees the variable table. The `OnShutdown`, `OnUnload` and `OnReload` handlers manage `gPlugin` across the host's message lifecycle. None of that logic is the problem. The problem is style: this file binds `*` and `&` to the name (`CursorHintState &hint`, `HWND__ *window`, `SPMessageData *message`). Elsewhere in the project, for example in the preferences test, `const char* bases[]` is already written type-side.

The cleanest fix is to apply one formatter configuration across every source and test file in a single pass, rather than hand-editing the odd spots. The code suggests several conventions at once, so I have to pick one. The result puts the pointer on the left and allows short `if` bodies on the same line. It puts two spaces before trailing comments, sorts a file's own header first in its include block, and uses a wider column limit. With the wider limit, the `SetWindowLongPtr` call in `DestroyPanel` and the `calloc` casts in `AllocateVariableTable` fit on one line. The test initializer for `bases` becomes one entry per line once it no longer fits. Doing this by hand in only the files I happen to touch would leave the inconsistency in place and invite the same churn later.

The main risk is a semantic change slipping in under a whitespace edit, so I check the spots where layout meets meaning. Each collapsed guard, such as `if (panel == nullptr) return;` and `if (g.defaultsSet) WritePreferencesIni(nullptr);`, still controls exactly one statement. No `else` or second statement gets pulled under a condition by accident. The comment in `ShutdownPlugin` about the current piece living on the C heap stays above the same code. The `static_cast<PluginGlobals*>` in `OnReload` keeps the same type and only loses a space.

Include reordering is the one place a formatter can break a build. In the deferred-command test file, `shell/deferred_command.h` moves to the top, ahead of `<algorithm>` and the other project headers. If that header relied on something those headers pulled in first, it would now fail to compile. I need to build that file to confirm the header is self-contained. If it isn't, the header should get its own includes rather than the order being frozen.

No functional code needs to change, but all files should be reformatted together, tests included. Otherwise the next edit to an untouched file will drag a reformat into an unrelated change.

No new behavioural test is needed. The existing suite should pass unchanged, including the preferences startup tests and the deferred-command tests. That shows the teardown order, preference writing and suite-nesting reset in `OnReload` are unaffected. The best guard against regression is a check that running the formatter over the tree produces no edits.